Every settings pane that takes device-local requests and reports operation completions carries its own copy of the same plumbing: cells, hosted flag, own document, pending check, completion reporting. The copies drift apart. I want one shared piece that all panes use, so the behaviour is identical everywhere.

Right now each pane (storage, network, power, printers, device mesh, the accounts row) declares its own request and completion cells, a hosted_ flag and often a private document. Each also has its own builder methods like with_operation_requests and with_operation_completion, plus its own per-pane "is this operation pending" and "report the result" logic, for example finish_operation in StoragePane and operation_is_pending and report_operation in the network pane. Mesh keys even come from a pane-specific device_mesh_operation_key. I plan to move all of this into a single operations link, which panes get by inheriting a CRTP mixin parameterised on their operation type. Each pane then exposes it through link(). I prefer a CRTP mixin over a shared base class because panes already derive from lib::PagePane.

The tests have to follow the new surface. Here the mesh frame test reads request_cell, completion_cell and hosted through pane->link(). Other tests switch to may_apply, complete and the generic operations::operation_key. The network tests should pin down the gating. A completion that is not pending is dropped. The matching one publishes Succeeded. A pane built on its own allows everything and is neither hosted nor reporting.